The main sales form keeps all of the program's shared state as its own members: the database connection, administrator mode, the application title, and the receipt counter and template. Any part of the program that needs one of these has to reach into the main window, and the tests do the same. We want this shared state held in one place apart from the window, so dialogs and services can use it without depending on the form. The sales-history tests should keep checking exactly the same behaviour, reaching that state in its new home.

Today the sales-history fixture and its tests use the form object as the source of application state. The exec helper calls form->SQLConnection1().ExecuteDirect. One test turns on admin mode with form->SetAdminMode(true), and another checks form->IsAdmin. The reprint test reads form->ReceiptNumber before and after printing. The printer-failure test compares the message caption with form->AppTitle, and the delete test counts leftover rows through form->SQLConnection1().Query. These tests go through the window only because that is where the state lives, not because they are testing the window.

The cause is that the form acts as a container for everything global. I am moving that state into a context object owned by the form and reached through form->context(). The connection and admin-mode setter keep their names there. The admin check becomes an isAdmin() call instead of a public field. Receipt numbering and the receipt template move into a receipts part, so the counter becomes context().receipts.ReceiptNumber. The application title is context().AppTitle. The tests only need to follow these paths; what they assert does not change.

I could instead keep forwarding accessors on the form so the tests compile untouched. I am not doing that, because it keeps the form as the public face of global state and leaves two ways to reach the same value, which is the coupling this work is meant to remove. The tests still get the context from the form because the fixture creates and owns the form. Other tests reset the form and start it again, so the context's lifetime probably follows the form's. I still need to check that no test keeps a context reference after a reset.

The edge cases are small but real. IsAdmin was a field and isAdmin() is a call. I need to confirm that it reports the same value that SetAdminMode sets, so the test that checks admin mode is on at start, and the one that switches it on before a delete, keep their meaning. ReceiptNumber is still a plain public value on receipts, so reading it before and after reprints still shows whether a reprint advances the counter. The caption check only holds if the dialogs take their title from the same AppTitle the test reads. If the context kept a separate copy of the title, the comparison could pass while the dialogs used another value, so I want one source.

This is not limited to this file. The data-exchange, ESC/POS checkout, receipt-numbering stress and hostile-input tests read the connection, admin flag, title and receipt number the same way. They need the same rewrite, including the hostile-input case that sets the receipt template directly. Production code that touched these form members also has to move to the context, and I still need to review it. Any callers left on the old members will simply fail to compile, which makes them easy to find.

The tests should keep pinning what they pinned before. Deleting a line warns and changes nothing outside admin mode or without a selection. Deleting a payment or credit asks for confirmation, reloads whatever the answer, and really removes the row on Yes. Reprints go to the printer and leave the receipt number unchanged. A failing printer reports its message with the application title as caption. Their expectations stay as they are, so any change in behaviour from the move shows up as a failing test.